The file dialogs open differently from place to place. Saving a link trace uses a bare static save dialog that can come up badly sized, may not show file names and dates clearly, and that tests cannot find or drive. It should behave like the app's other file dialogs.

Right now `btSaveTraceClick` calls `QFileDialog::getSaveFileName` with a title, a "link.trace" start name and a translated filter. That static call gives me no handle on the dialog. I cannot set an object name, I cannot size it, and I cannot adjust its columns. So this dialog, like the report and recording-save dialogs, probably ends up inconsistent with the recording-open dialog. The recording-open dialog already builds its own `QFileDialog` by hand, with an object name, `DontUseNativeDialog` and a detail view sorted by date. Copying that boilerplate into every call site would spread the same setup around, so I'd rather route all of them through one shared routine in `FileDialogs.h`.

For the trace dialog, I describe it with a spec: the same title, start name and filter, save mode, and the object name "traceSaveDialog" so tests can locate it. A cancelled dialog still yields an empty string, and the existing `isEmpty` guard still keeps `saveTraceTo` from running. The report and recording sites change the same way. Tests should open the dialog by its object name and check two things: that it comes up at a sensible size, and that the name and date columns are visible.